When the desktop refuses every wallpaper change, for example a Plasma desktop locked by policy, the timed changes should not keep interrupting the user. The refusal should be reported once, as a notification and not as a message box. The timer should keep trying on each tick, so changes resume once the lock is lifted.

The task tests already fake the desktop with a RecordingDesktop that records calls into calls_. The fixture only builds it and hands it to DesktopService, so a test cannot reach it afterwards to make it fail or refuse. There is already a test in which a failed change at start-up is reported and start-up goes on. Nothing yet pins down what happens when every timed change fails because the desktop refuses, as a locked Plasma shell does when it answers with an error. Each Timer1 timeout could raise the same complaint again. I keep a raw recording_ pointer in the fixture, taken before ownership moves into DesktopService, so a test can set failWith and refuse.

The test uses a one-unit interval, so the timer drives the changes. It runs without a tray but with a notification service. It fires three ticks while the desktop refuses, then expects notified_ to hold "locked by policy." exactly once. It then clears failWith, fires one more tick, and expects one recorded call and no message boxes. That checks the changes go on being tried after the refusals and no box was shown. The TfrmTask code that holds back the repeated reports probably still needs a look for this to pass.